Endpoint handlers can already throw EStatusError to answer with a chosen status, but the endpoint base header still says any exception answers 500. Subclass authors also have to find and include the error type separately. The header should document this behaviour and make the type available.

Today the comment on TEndPointBase's protected handlers (HandleGet, HandlePut, HandlePost and the rest) says an exception answers 500 with its message in the reason phrase. Dispatch actually does more than that. Its std::exception catch uses a dynamic_cast to check for EStatusError and, if it matches, uses that error's Status() in place of 500. The documented behaviour and the real behaviour differ, and a handler author reading only this header would not know the status error exists. I want to fix the comment and include service/EndPointError.h here, so any subclass overriding a handler gets EStatusError without a separate include. The test and source files that used to pull it from core/Exceptions.h switch to the service header too. Whether core/Exceptions.h should still declare it needs a look.

In Dispatch I'd replace the dynamic_cast with a catch for EStatusError of its own, because that states the intent directly. That catch has to come before the std::exception one, since EStatusError probably derives from it. Otherwise the generic handler would swallow it. Both paths build Reason the same way from the Format failure text, the command and e.what(). A test should pin down three things: a thrown EStatusError yields its own status with the formatted reason, a plain std::exception still yields 500, and the catch-all path is unchanged.